The studio test about saving after a drag also checks that rows spanning several lines are refused when opened without the stream option, with its error text. That rule is probably covered elsewhere. Trim the duplicate so this test stays focused on what it is named for.

The test ends by writing a span.dat file whose rows run across lines. It calls OpenSounding without the stream flag and expects false, with the last error containing "line 1 holds 3 numbers". It then opens the same file with the flag and expects the chart's m_nCount to be 2. The refusal has nothing to do with keeping comments and unedited lines when saving. It also ties this test to the wording of an error message. The same cleanup is going on in the label, layered-model and render-command tests, where duplicate or side checks are being dropped.

I'll drop only the refusal call and its message check, and keep the stream open with its count of 2. Opening a spanning file still belongs beside the save checks. The comment changes from "open only as a stream" to "open as a stream", because the test no longer proves the "only" part. Before dropping it, I need to confirm that another test still pins down the refusal and its wording. The RenderCommand test whose name says spanning rows need the stream option may cover it, but that needs a look. If nothing covers it, the check should move there rather than disappear.